The printed report can only be sent through a QPrinter today. We also want to write the report straight into a PDF file, for example through QPdfWriter, using the same rendering path. That way PDF output matches paper output and there is no second renderer to keep in sync.

PrinterSurface holds a QPrinter reference and uses it in three places. It hands it to QPainter::begin, calls newPage on it, and in finishDocument checks printerState() for QPrinter::Error after ending the painter. Only that last check needs anything specific to QPrinter. QPainter::begin and newPage are already available on QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. So I'll have the constructor take a QPagedPaintDevice, store it as m_device, and pass that to the base PrintedPageSurface. That last part probably means the base constructor has to accept QPagedPaintDevice too, which I still need to check.

I'd rather not write a separate PDF surface, since it would copy the font and text drawing. The only edge case is the error state. When the device is a QPrinter (found with dynamic_cast), I keep the printerState check. For any other device, success depends only on m_painter.end(). The header comment and forward declaration need updating. Callers such as the report runner gain a failure reason in reportFailure, and the target selection there probably needs a PDF option. Tests should render to a QPdfWriter and check that a non-empty file with the expected page count comes out, and that printer output is unchanged.